When the callback workers fall behind and the pooled queues reach their bound, the decompress thread waits for room. Each wait prints its own warning when it ends. If a callback is slower than the feed, nearly every record waits, and the log fills with one line per record. The warnings also give no sign that a stall has begun until it is over. A stall should produce one warning when it starts and one when it ends. The closing line should say how long the stall lasted and how many records waited. That keeps a slow callback visible without flooding the log.

Today `AddTask` calls `WaitForRoom` whenever both `QueuedCount()` and `RefreshQueuedCount()` are at `m_max_queued`. `WaitForRoom` loops over `ReleaseDelivered`, rechecks the count and sleeps for the idle sleep time. When it gets out it logs a single "waited %.3f ms for worker %u" line. If it got out because of `m_stopping` or because the worker ended, that line carries a "record not queued (stopping)" suffix. So one line is written per wait. When the callback is merely slower than the feed, the queue stays at the bound and every record waits, so the producer writes one warning per record.

I want to turn a run of waits into a single stall with its own state. The state lives in a producer-only struct: whether a stall is active, when it started, when the most recent wait found room, and how many records have waited. The first wait of a stall logs "decompress thread waits for worker %u". Later waits only count. The end of the stall is the hard part. Ending it as soon as one wait finds room would bring back the per-record lines, because a callback that only keeps pace frees one slot at a time. So I use hysteresis: the stall ends only once `RefreshQueuedCount()` is at or below `m_max_queued / 2`. The check runs in two places. One is `AddTask` when the bound is not hit and a stall is active. The other is a new hook on the pool that the decompress thread calls in its idle branch after `ReclaimAll`. Without that hook, a stall that ends just as the feed goes quiet would not be logged until the next record arrives. The duration I report runs from the start of the stall to the last time a wait found room, not to the moment the hysteresis check passes. That way it measures the time the producer was actually held.

Edge cases. When a wait bails out because of stopping or a dead worker, the stall ends right away with the "record not queued (stopping)" outcome and the record is deleted as before. `Stop` must also close a stall that is still open, since the producer no longer runs at that point. Stall state is touched only by the producer or by the owner while the producer is down, so it needs no atomics. The header needs `<chrono>`, and the thread comment and class comment should describe the new two-line logging.

Tests should cover two things. The existing bound test should see exactly one "waits for worker 0" line and no "waited" line while the stall is held. After `Stop`, the number of end lines should equal the number of start lines. A new test with a callback slower than the feed should show a long stall producing one start line and one end line rather than one line per record.